When the window that the chosen SCALE calls for is larger than the screen, the field is now drawn at a smaller scale so that the window fits. The status line says nothing about this, so players may think their scale setting was ignored. The status line should say when the field is drawn smaller than SCALE, and at which scale.

StatusLineText builds the text from one of two sources. In create mode it uses CreationParts, otherwise PlayParts. It joins the parts with kSeparator. The loop reads the parts straight from a conditional expression, so I can't add anything after them. I'll put the result in a local vector, add one more part, and then join. The scale that is actually drawn I can work out from game.fieldGeometry: the field cube is 9·s pixels wide at scale s, so W / 9 gives the scale. That avoids storing a second copy of the fitted scale in Game that could fall out of sync with the geometry that is really being drawn.

The note should appear only when that drawn scale is positive and strictly less than settings.SCALE. The positive check covers a geometry that has not been set up yet. Equal scales and larger ones give no note. It goes last, and in both create and play modes, since the window fitting applies to both. The test should set SCALE to 4 and W to 27. It should then expect the usual play text followed by "Drawn at scale 3 to fit the screen" after the separator.